Pasting a block of keys near the bottom of the row range can push a target row past the 32-bit limit and overflow instead of being refused as "after the music's end". Formatting a position that is infinite, NaN or far outside the track's row range can also overflow when it is converted to sections and hundredths. Both cases should behave predictably. An out-of-range paste should be rejected like any other edit past the end, and an extreme position should just print as a plain number.

In `pasteKeyBlock` the target row is `row + key.row`, added in `int32_t`. If the paste row is near `INT32_MAX`, that sum overflows before `setKey` sees it, and the key could wrap to a small or negative row. I'll do the addition in `int64_t` and clamp the top to `INT32_MAX`. Clamping means I don't need a new error path: a key at `INT32_MAX` is past any music end, so the existing checks in the edit application refuse it. That matches the header's rule that keys after the end are refused. Clamping doesn't fold distinct keys onto one row in an accepted result, because the whole batch is refused anyway. A test should paste a block whose later keys land beyond `INT32_MAX` and expect the edits to be refused, not applied at a wrapped row.

In `formatPosition`, only whole rows in int32 range take the section path. Every other value, including infinities, NaN and huge magnitudes, falls into the fractional path, where it is turned into hundredths and compared with section starts. That conversion overflows for large values and is meaningless for non-finite ones. I'll return early with plain `"%.2f"` when the value is not finite or `fabs(row) > INT32_MAX`, since no section applies past the rows a track file can hold. The text buffer is then declared once at the top. After that early return, the old range test on the whole-row branch is no longer needed. Tests should format `INFINITY`, NaN and values just beyond `INT32_MAX`, and check that in-range whole and fractional rows still print as before.